Menu's public handlers (OnMenuButton, OnExitAnswer, OnOptionClicked/Pressed/Released) take bare ints with 1-based meanings that live only in comments. A caller can pass a wrong or out-of-range number without the compiler noticing. Each handler should take a type that names which button, answer or option is meant, so mistakes fail to compile and call sites read clearly.

Today Menu::OnMenuButton compares its int against 1, guards with `index < 2 || index > 4`, and PanelOf maps 2 to rules, 3 to options and anything else to the exit question. OnExitAnswer treats 1 as "Sì". OnOptionClicked switches on cases 1, 2, 3. CloseRequested calls OnMenuButton(4). All of this is magic numbers. The name MenuButton is already taken by the look struct (text plus pressed), so I rename that struct to MenuButtonLook, and GameState::menuButton changes with it. That frees MenuButton for a scoped enum: New=1, Rules, Options, Exit. ExitAnswer and Option get the same treatment.

The enums start at 1, so Index() can still address the Indexed<…, 1, 4> table directly. MenuButtonAt and ExitAnswerAt let the window code that produces raw indices convert them at the edge. I keep an explicit check for Rules/Options/Exit, because a value cast from a bad index could still get in. The menu, exit-answer and option handler lambdas in the window table and in both program mains move to the enum types, and MainWindow::Handlers probably needs the same signatures. Tests should pin each button toggling its own panel, "No" clearing the Exit button and the exit question, and the close request opening the exit question.